When the same notification is raised many times in a row, each call opens its own toast window. One example is the same error reported over and over. The windows stack up, and a burst of hundreds means hundreds of windows. A tip that is already on screen should be shown again rather than duplicated, so there is only one window per distinct message. A tip with a different text or colour should still get its own window.

Right now `TextUtil::showTip` builds a new frameless `notificationToast` widget whenever it does not return early. It fades the widget with a `QPropertyAnimation` on opacity and deletes it on `finished`. It never checks whether an identical tip is already showing. Any caller that fires the same error repeatedly therefore gets a pile of identical windows. The update dialog is one such caller, and it is now gaining another error path.

I want to keep a static map from what a tip shows to its fade animation. The key joins colour, background and text, so success and error tips with the same text stay separate. If an entry exists, I stop and restart its fade, which restarts the countdown, and return without building a window. The `finished` handler removes the key before `deleteLater`. I store a `QPointer`, so an animation that is already destroyed reads as null instead of dangling. Keying on the widget would need the same cleanup, and the animation is the object I actually want to restart.

The test should call `showError` with one text 300 times, then `showSuccess` with the same text. It should count exactly two top-level `notificationToast` widgets, and then all of them should disappear on their own.